"Apply All Changes" rewrites every image, the index and all six fonts on each save, even when one picture changed. It also overwrites files another program edited since loading, and nothing stops two Tessary windows writing the same folder at once. If a replacement fails partway, the folder is left half-old, half-new, with only an error listing what was already replaced. Saving should touch only what the user changed, with the original permissions kept. It should refuse to overwrite outside edits unless the user confirms. It should never leave a mixed folder, even after a crash.

Today `applyAllChanges` takes a const catalogue and builds the full list of game files every time. It stages each one as a ".tessary-new" file beside its target, flushes them all, then renames them over the originals one after another. Everything before the renames is safe, because a failure just discards the staged files. The rename loop is the weak spot. If rename k fails, earlier files are already replaced, so the best it can do is append "these files were already replaced" plus a list to the error. A crash in that window leaves no record at all. The new files also get default permissions, which drops whatever mode the originals had.

The root cause is that the write-back has no notion of what changed or of what the disk looked like when the catalogue was loaded. The catalogue now tracks per-image and per-font change flags and an index flag. It also stores a stamp per relative path, taken when each file is read. So I can build one ordered list of game files: images, then the index, then the fonts. Each entry carries its kind, number and relative path. One predicate, `holdsChange`, selects the files that hold our changes, and a scope option can still force every file. The same list, compared against `stampOf`, tells me which files another program touched. A conflict on a file we mean to write raises `ChangedOnDisk`, unless the caller passed the overwrite option after asking the user. A file changed elsewhere that we don't write goes into `leftAlone` in the report. The UI can also ask `changedOnDisk` before starting.

For atomicity I don't want to grow the rename loop with more rollback logic. The replacement goes through a journaled commit in `StagedCommit::commit`, which takes the game folder and relative names. A separate recovery step, `FolderRecovery::settle`, can then finish or undo an interrupted run. I settle under a write-mode `FolderLock` before looking at stamps, so two writers can't interleave and a leftover journal is dealt with first. Staging opens each file through `OutputFile::beside` and copies permissions from the target. I record the scratch path as soon as the file exists, so a failure can remove it.

The errors need care. Anything thrown before the commit (a folder where a file should be, a read-only file, a full disk) means nothing on disk changed. So I catch `GameFileError`, remove the scratch files, and rethrow with "nothing changed" appended. The read-only check now skips the index, because its attributes are cleared before staging and it is rewritten regardless. Replaceability is checked only for the files we will actually write. File lists can be long, so `shortList` caps them and adds a count of the rest.

After a successful commit, the catalogue must forget its changes and pick up new stamps. Otherwise the next save would report our own files as changed by someone else. That is why the function now takes a mutable catalogue and calls the mark-written methods with fresh stamps. Progress becomes (done, total) over the files actually written, with a final call at total. Callers of the old progress signature and of the void return need updating.

Tests should pin down several things. A full rewrite keeps every file byte-identical. An unchanged save touches nothing, and a single change touches only that file plus the index when an entry changed. Permissions and owner survive. Outside edits are refused with nothing touched, or overwritten when allowed, and unrelated outside edits are left alone. A second writer is refused while the lock is held, and symlinks are never written through. Failures before the commit and a full disk leave no scratch or journal files behind. A read-only index is still overwritten. Progress steps count only written files, an incomplete catalogue is refused, and long lists are shortened correctly.